The language-conflict and overwrite dialogs return a bare INT_PTR that callers must read as 1 Yes, 0 No, 2 all. Those meanings live only in comments. A failed dialog's -1 passes straight through. The answers should be a named, closed set, and a dialog that fails should count as Yes.

Today ShowLanguageConflictDialog and ShowOverwriteDialog return whatever DialogBoxParamA gives back. That value is 1, 0 or 2 from EndDialog in OnAnswerDialogCommand, or -1 when the dialog cannot be created. The Prompter interface and ScriptedPrompter pass the same INT_PTR along. Every caller has to know the numbers, and -1 is just another integer to them. I'll add a ConflictAnswer enum next to Prompter with kNo=0, kYes=1 and kAll=2. The existing numbers then still map directly onto EndDialog's values. The AnswerButton tables carry enum values and cast them when they are passed to EndDialog. A small AnswerOf maps the result back, treating anything other than 0 or 2 as Yes. The comment on AnswerOf says a dialog that could not be shown counts as Yes, as the task asks.

This header switches to including the prompter header so it gets the enum. The real prompter, the scripted prompter (which casts its scripted int) and the tests all move to the new type. The call sites that compare the answers against 1, 0 or 2 still need a look. The tests should pin down that each button returns the right enum value and that only the all-buttons set installAll.